When a Shift-JIS text is saved as EUC or JIS, any character that JIS X 0208 lacks is dropped without a trace. That covers the IBM extensions from FA40 up and the user area. The writer should put a visible '?' where each such character stood, in EUC, 8-bit JIS and 7-bit JIS alike, so a reader can see that something was there. This should hold even right after kanji.

Right now, SJIStoJIS checks SjisStrictCharLength for a two-byte pair and calls SjisToJisCode. When that returns 0, the loop skips the two bytes and continues, so nothing is written. SJIStoEUC does the same: it writes the two high-bit bytes only when jis is nonzero, and otherwise moves on without output. The loss is silent. Passing the raw bytes through is no fix either, because they would read back as some other character. The better choice is a '?' mark, which matches what the 7-bit path already writes for stray high bytes.

In SJIStoJIS I want the mark to behave like any single-byte output. The existing kanji path should handle only pairs that really map to a code. An unmappable pair should first fall through to the code that closes kanji mode with ESC ( KanjiOutChar, and only then emit '?' and skip both bytes. This matters after a kanji run, where the '?' must come after the shift back, not inside it. Otherwise a JIS reader would pair '?' with the next byte. For EUC, an else branch that appends '?' is enough. The tests should pin an IBM extension between ASCII letters, giving "a?b" in all three forms. They should also pin a user-area character after kanji, where both JIS forms must close kanji before the '?'. Both cases need checking with SevenBitKanji at 0 and at 1.